The journal is not printed yet: painting it does nothing. A printed journal page needs two things the screen helpers do not give. It must write an entry's position the way a page reads it, like "#12 of 240" rather than the screen's "12/240". It must size each picture to fill its box on the page with its proportions kept, enlarging small pictures rather than leaving them at their own size.

Today PositionText gives the compact "index+1/numEntries" form, and FittedPicture places a picture on the screen canvas. It centres a picture that is smaller both ways at its own size, otherwise scales it down against the top and right edges, and rounds with lround into a QRect. Neither fits the page. The page wants its own wording, and it wants a size only, since the caller places the box. A small picture should grow to fill the box, which FittedPicture deliberately never does. I would rather add a sibling helper beside each one than put a mode flag on them. PrintedPositionText returns "#%1 of %2" with index + 1. FilledPicture returns a QSize and is declared in the header next to FittedPicture.

For FilledPicture I compare pictureWidth/boxWidth with pictureHeight/boxHeight. When the height ratio is smaller the picture is relatively wider, so it keeps the box width and the height is scaled and floored. Otherwise, equal ratios included, it keeps the box height and floors the width. Flooring keeps the result inside the box. A zero or negative size on either the box or the picture gives an empty QSize instead of dividing by zero. Tests should pin the text for index 0 and a later index, plus wide, tall and equal-ratio pictures, a small picture enlarged to fill the box, and the empty result for degenerate sizes. Painting the journal itself is probably still to be written or checked elsewhere.